When the readout unit answers slowly (around 600 ms per answer), each frame ends up answered twice: once for the frame and once for its resend. The second answer to the last frame of one transfer can arrive while the next transfer is waiting for the answer to its own first frame. If the two files have the same byte sum, that stale answer can pass for the new transfer's own answer. The new transfer then ends early, and the unit and the file disagree. Every transfer in a run of sends and receives over a slow unit must finish with matching data.

The end-to-end tests already cover answers repeated for resent frames inside one transfer and expect each to be taken only once. What they do not cover is an answer that is still in flight when a transfer ends and shows up during the next one. With the simulated readout's answerDelayUs set to 600'000, the resend timer probably fires before the first answer lands, so every frame draws two answers. The last of these lands after the transfer has already completed. If the next transfer only checks the answer's kind and a checksum or sum, a late "end" answer from an earlier send can look like its own. That is most likely with files such as "AB" and "BA", whose byte sums are the same. I still need to look at how the transfer code drops or matches leftover answers at the start of a transfer. The likely fix is to tie each answer to the frame it replies to, or to discard input left over from an earlier exchange, rather than to widen timeouts.

The test should run a mixed sequence of operations: send settings from a.bin and then b.bin, receive settings, send an NLEC table, receive again, send a.bin, receive the NLEC table, and send b.bin. That order places each kind of transfer right after another whose late answers could leak into it. Each step must return TransferOutcome::Completed within 60 s, and lastBox() is printed when one does not.

Each step then gets its own check. After a send, the unit's stored settings must equal the file. After a receive, the file must equal the unit's settings. After an NLEC receive, the file must equal the table that was sent. SCOPED_TRACE names the step so a failure points at which transition went wrong. The NLEC send needs no extra check of its own, because the later NLEC receive confirms it.